The command line quietly misreads what it cannot follow. When "--level", "--load" or "--http" is the last word, with no value after it, the option itself is taken as a disk path. When more than four paths are given, everything past the fourth is dropped without a word. Either way the game starts on something other than what the user meant, and the only hint is a missing-file report or nothing at all. The start should refuse such a line instead, and say for each offending word what is wrong and what to give.

Today parse_command_line handles the three value-taking options only when a word follows them. The check is `has_value && strcmp(...)`. An option standing last fails that check, falls through to the path branch, and becomes a disk path. The table test says so in so many words: "a final --level is the second path", with the expected paths {"a", "--level"}. A fifth path is ignored because the path branch only stores while `line.count < kMaxDiskPaths`. A program test, TrailingLevelOptionIsADiskPath, even pins the old behaviour: the boot goes ahead and the stray word turns up only as an image that does not open.

The cause is that the parser has no way to say "this is wrong". Every word has to land somewhere. I want to give it that way without making it fail or print anything. CommandLine gets two more fields, missing_value and surplus_path, that point at the offending words. A separate command_line_problems turns them into one line each. The parser stays a pure reading of argv, and the start decides whether to refuse. I prefer this to having the parser return an error early. The self-test path, the fuzzer and the existing table all rely on getting a full CommandLine back, and keeping both problems at once lets the user see everything wrong in one go.

For the missing value, once I know a word is one of the three options and has no successor, I record it and move on. The later branches can then drop the `has_value` guard, because a value is certain by then. The value is still whatever the next word is, even "--http", so "--level --http" stays clean with no paths. A small table of the options, each with a phrase for its value, serves both the check and the message, so the check and the message share one list of the three names. For surplus paths, I keep only the first word past the fourth. That is enough to name the problem, and the message calls it a fifth disk path.

Edge cases: both problems together ("a b c d --headless e --load") must report both, surplus first. A missing value can only ever be the last word. A surplus path only appears when four paths are held. Flags before the surplus word still apply, so headless stays true. The option without its value must not become a path, so paths stay as the words before it. Messages quote the surplus word in single quotes and describe each option's value: "a level number", "a savestate file", "a port number from 1 to 65535".

Other things have to change too. The header comment on parse_command_line currently says a trailing option "is a disk path itself", so it needs rewording. The header needs <string> and <vector>. The fuzzer should assert the new invariants: missing_value is the last word and one of the three options, surplus_path is an input word and only set with count equal to kMaxDiskPaths, and the problem count matches. The program test that blessed the trailing-level boot has to go. It probably becomes a check that these lines are refused before any display is asked for.

In the unit tests, the table should gain the expected missing and surplus words and check the problem count per row. It should also cover "a value may be any word" and "both at once". A second test should pin the exact message texts, including the two-problem ordering and a fully valid line that yields none.